The sources and tests follow no single layout. Some functions open their brace on the same line and others on the next. Long argument lists wrap at different widths. Empty class bodies, namespace-closing comments and trailing comments are spaced in different ways, and the include order varies. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace changes. I want every touched file brought to the project's one formatting style, so that later changes show only real edits. Behaviour, test names and every string literal must stay exactly as they are.

The settings-file test currently mixes several hand layouts. The string builder in the fixture indents its continuation line far to the right, so it lines up under the first operand. The three parameterised fixture classes end in a tight pair of braces. The two INSTANTIATE_TEST_SUITE_P blocks put each case on its own line under a bare ::testing::Values(. The namespace closes with a single space before its comment. None of this affects what runs, but it differs from how the other files in the project are being laid out.

The need is consistency, not correctness. The other files changing alongside this one show the target style. Function braces go on their own line. Arguments are packed up to a column limit of about 120 characters before wrapping. Empty bodies become "{ }", trailing comments get three spaces before the slashes, and includes are sorted. I apply the formatter instead of fixing spots by hand. Hand fixes would drift again, and a tool-driven pass can be repeated and checked later. Reflowing only the worst lines would still leave the mixed styles that make diffs noisy.

In this file, the formatter changes the long value lists the most. The first case now sits right after the open parenthesis of ::testing::Values, and the rest align under it, so each lambda body moves far right. Two cases do not fit that alignment. "DirectoryKeysHaveNoEffect" has its name and file text split onto separate lines. "LimitsAreTheTextsAndTheirValues" breaks straight after the opening brace of DirectoryCase, because its settings string is too long to follow the name. I accept these breaks as the tool produces them and do not hand-tune them. Hand-tuning would just be undone on the next run.

The edge case I care about most is literal content. These tests feed exact bytes to the reader: CRLF line endings, padded quoted filters, hex and dollar-prefixed numbers, and leading spaces inside values. Reflowing must never split or re-space a string literal, or the tests would check different input. I confirm that every literal keeps the same characters and that only the whitespace between tokens moves. The test names come from each case's Name field through the name-generator lambda, so they stay the same as long as those fields are unchanged.

Beyond this file, the same pass touches the profile-file tests, the control-building source and the axis-range tests. Reordering includes is the one change that could affect compilation. In the axis-range test, the header under test now leads instead of following another header. I need to check that each header still compiles on its own, so the new order does not rely on an earlier include. The formatter's configuration probably also needs to be where the build and editors can find it, so that contributors get the same result. That still needs a look.

No new test is called for, because nothing observable changes. What must hold is that the full suite builds and passes with the same set of test names as before. It is also worth running the formatter a second time and confirming it changes nothing, so the layout is stable and later edits will not bring in unrelated whitespace changes.